When the GTK app is stopped with SIGTERM or SIGINT (for example Ctrl+C or a service manager's stop request), it dies immediately and plugins never get their exit hook, so unsaved state is lost. A polite quit request should shut down the same way as closing the last window.

Right now App::run posts on_ready, enters gtk_main, and after the loop returns it calls on_exit on every plugin. That last step only happens when something calls gtk_main_quit, which is the close-the-last-window path. SIGTERM and SIGINT use the default disposition, so the process is killed inside gtk_main and the loop over plugins_ never runs.

I want the signals to simply end the main loop and let the existing shutdown path do the rest. Installing a raw sigaction handler is tempting, but gtk_main_quit is not async-signal-safe. g_unix_signal_add from glib-unix.h instead delivers the signal as an ordinary main-loop source, so calling gtk_main_quit there is fine. I register it for both signals before gtk_main starts. The callback returns G_SOURCE_REMOVE, so a second SIGTERM probably falls back to the default action, which gives a way out if a plugin hangs in on_exit. SIGKILL still cannot be caught. The code also needs the SIGTERM and SIGINT constants. csignal may have to be included if glib-unix.h does not bring them in. A test should send SIGTERM to a running app and check that every plugin's on_exit ran exactly once.